The install tool has no way to check whether a responder answers a server search. An installer needs to run the search as a classroom machine does, optionally aimed at one IP address or port. It should refuse bad values with a clear message. This is `syntavo-install find-servers [--to ADDRESS] [--port N]`.

Today the install CLI only knows the check, import and audio-folder commands. Nothing runs ServerDiscovery from the command line, so checking a responder from a classroom machine probably means opening the configuration window. I'm adding a find-servers grammar with no positionals and the options --to and --port. A new InstallCommands::findServers fills ServerDiscovery::Options only when values are given, so the defaults stay as they are. It prints each server and fails when none answer within options.waitMs. Validation belongs in CommandLine::parse, so bad input is rejected before any network work starts. For --to, a non-empty value that parses to a null QHostAddress is refused. A hostname is not looked up.

For --port, both non-numbers and values outside 1 to 65535 are rejected. That matters because 0 internally means "use the default". These bad-usage rows pin down the exact messages. One is a hostname like "school-db" given to --to. The other is port 0, which should say the number must be from 1 to 65535.